The RSP map a region writes is just RMSP times density. That is fine for HU materials but wrong for materials with stopping-power tables of their own, such as built-in aluminium. Aluminium should come out near 2.10, not its density. The map should give each material's real stopping power relative to water at a stated proton energy, and its documentation should say how it is defined.

Today writeRegionRSP is documented only as "relative stopping power; nothing without CT numbers". Judging by the buildWaterEquivalence fallback, the value is RMSP x rho for every material. For an HU material that is right, because its tables are the reference material's (water's) tables scaled by RMSP. A material with tables of its own, such as an override, a reassignHU, aluminium or a material block, has no meaningful RMSP, so its RSP comes out wrong. The stopping-power manager is gaining a per-material relativeStoppingPowers array. It holds RMSP x rho for HU materials, water and any material that (or when water) has no proton table, and, for the rest, the ratio of the material's proton table to water's at kRSPReferenceProtonEnergy (100 MeV) times rho.

In the header, I am updating the declaration's comment so it states this definition, the 100 MeV reference energy and the "nothing without CT numbers" rule. The writer itself probably needs to read StopPowManager::relativeStoppingPower, which still needs a look. A test should pin aluminium near 2.10, an HU material at RMSP x rho, and water at its density.